When someone points the capture loader at a file that isn't a KISS capture, for example a README or some other text file, the load finishes quietly and reports nothing. The user sees empty output and no explanation. I want the load to report how many bytes it read and how many genuine KISS records it found in them. When a non-empty input holds no records, the CLI should print one plain warning on stderr that gives the file's name and a readable size. The exit status should stay as it is. An empty input should not trigger the warning.

Today LoadKissFile and LoadKissStream hand a CaptureDecoder the bytes and return a LoadOutcome. Nothing comes back about what was actually found. The decoder counts BytesConsumed, but when a record ends, EndRead just calls ProcessRecord and yields. A text file therefore looks the same to the caller as a capture that happened to hold no telemetry. I plan to add an optional out-parameter defaulting to nullptr to both load functions, carrying the byte count and a record count. Existing callers then keep compiling. The count itself will live in the decoder as KissRecords, next to BytesConsumed.

The hard part is deciding what counts as a record, because stray bytes in text can look like KISS framing. Counting every kRecord step would count junk. A 0xC0 byte in text makes everything after it a "record" that the end of input closes. A pair of FENDs followed by letters gives a record whose command byte is a letter. So I count a record only when three things hold. A FEND closed it, which means EndRead learns whether the step came from Finish. It holds the command byte, at least one content byte and the FEND, so FrameLength is at least 3. And its command is a data frame (low nibble 0, any port) or the timestamp command. The count is taken whatever the routing later does with the record.

The warning and the size formatting go into small free functions, NoCaptureWarning and ByteSizeText. Then the CLI and the tests share one wording: "name: 0 KISS records in 9.1 KB, is this a capture?" The warning is empty when the input was empty or records were found. Sizes below 1000 read as "1 byte" or "N bytes". Above that the units are decimal with one decimal place. The rounding edge needs care: 999950 bytes must print "1.0 MB", not "1000.0 KB", so the loop moves to the next unit from 999.95. The stats must be filled on every exit, including an abandoned load or one cut short by a read error.

The CLI still needs a look. JSON output reads a capture in several passes, so the warning has to be printed once, not once per pass. Standard input should be named "standard input". The report command's later "no TLMI-1 records" error stays and follows the warning.

The tests should run a table through LoadKissStream. Empty input and a text file should give 0 records. A real capture gives 2. A stray FEND in text gives 0, and so do text between FENDs and an unclosed record at the end. Bare FENDs followed by a port-1 data frame give 1, and a lone timestamp record gives 1. Each case should check the byte count and whether the warning appears. Separate tests should cover the size strings at the unit edges, and check that LoadKissFile fills the stats, with the byte count matching the file size.